Whole-entry inflation of deflated Zip entries is implemented twice: once in the archive reader and once, by hand, in the stored-entry check's whole-buffer path. The two copies perform the same size and CRC-32 checks and produce the same error texts, so they can drift apart whenever either one is edited. Both paths should share a single inflate-and-verify routine, and a single way of building "<entry name>: <detail>" errors, so that the checks and messages stay identical across both paths.

Right now `StoredCheck::inflate_whole` makes sure its buffer is large enough and then calls `libdeflate_deflate_decompress` itself. It maps `LIBDEFLATE_INSUFFICIENT_SPACE`, other failures, and short output to their own errors, then runs `libdeflate_crc32` against `entry_.crc32`, and all of those errors go through its own `error(...)` helper. The archive reader already does the same work in file-local helpers, `inflate_into` and `check_crc`, which build their messages with `entry_error`. That reader also has its own copy of `entry_error`, and this file has another one inside an anonymous namespace. So there are two copies of the logic and two copies of the error builder.

My plan is to give these helpers a single home in this file, next to `check_inflatable`, and declare them in the shared header. To do that I move `entry_error` out of the anonymous namespace, define `check_crc` and `inflate_into` here, and remove the copies in the reader. After that, `inflate_whole` can simply return `inflate_into(whole_inflater_.get(), entry_, stored, whole_buffer_.get())`. I'm keeping the helpers as free functions instead of making them members of `StoredCheck`, because the reader calls them without any `StoredCheck` instance. The header needs a declaration or include for `libdeflate_decompressor`. I also need to check how `StoredCheck::error` formats its messages. If it does not produce exactly "name: detail", the text of these messages will change, and I should confirm whether that is acceptable.

`inflate_into` takes the output size from `e.uncompressed_size`. That is fine only as long as `whole_buffer_` is always at least that large, which the existing growth logic appears to guarantee. The error order stays the same: overflow, then invalid data, then short output, then CRC. Tests should cover each failure in both paths: an entry that inflates past its declared size, corrupt deflate data, short output, and a CRC mismatch. Each test should check the exact message text so that any future drift between the two paths is caught.